When a node breaks off an SDO block download partway through a block, the gateway reports the failure too early. At low bit rates the node's answers to the rest of the block are still arriving, and the same happens when the node's frames queue behind ours. If one of those leftover segments looks like an initiate request, it opens a new transfer at the node. The next request to that node is then refused or receives a stray abort. After a failed block download, the next write or read to the same node must get its real answer.

When a download fails inside a block, `settle()` fences the node's request COB-ID so that whatever of the block is still queued never goes out. It then marks the box as settling and starts a quiet timer. `settled()` restarts that timer on every KS_INFO frame from the node's response COB-ID and logs each one through `lateNodeAbort`. Once no frame has come for `QuietMs` (60 ms), or `settleUntil` is reached, it answers the served line and reports KS_FAIL. The 60 ms was sized for the gap between the node's answers to back-to-back segments. The node can still be working through up to 127 segments, though. That takes about 330 ms at 50 kbit/s, and its answers can trail behind all of ours, so a 60 ms silence does not mean it has finished. There is a second problem: segment bytes whose first byte reads as an initiate open a transfer at the node, and nothing closes it.

I'll raise the quiet interval to 400 ms, which covers a full block at 50 kbit/s; `settleUntil` still caps the total wait. I'll also record in the box whether the node answered anything during settling, and clear that flag in `settle()`. If it did, I'll send one abort built with `abortExchange(GeneralError)` before reporting the end, which closes whatever transfer the stray segments opened. I'd rather not always send the abort. A node that stayed silent has nothing open, and an unprompted abort would only add noise. Trying to parse which late answers came from a phantom initiate would be fragile. An abort is harmless whether a transfer is open or not.

The struct needs the new bool next to `settling`. The test should run a node with a small block limit at 125 kbit/s and fail a block download several times in a row. After each failure, an SDO write to 1017h must come back ok and a read must return the value just written. That shows neither a trailing abort nor an open phantom transfer leaks into the next request.